The plot window offers no way to see or edit the vertices on the plot, no live re-walk after a change, no zooming back out to the whole plane, and no way to watch a walk step by step. Users want these commands in the window's menus so they can explore a plot directly.

The PlotFormActions struct holds every command the form exposes: Run, Reset, Stop, Place Vertices, Vertex Choice and the export actions. The main window builds its menus from those pointers through Actions(), besides a few items of its own such as Keyboard Shortcuts. The new features need actions in that struct, or the window cannot put them in menus: Live, Show Vertices, Delete Vertex, Whole Plane and Watch the Walk. The form's own code probably handles them in separate parts of the form, the live and vertex-overlay part and the view part. I note that in comments beside the pointers, so whoever reads the struct knows where each action is built and wired. Keeping them here, and not in a window-side list, fits the existing pattern of the form owning its commands.

Other work follows. The form creates the actions and handles them through handlers such as ActionDeleteVertexExecute, ActionWholePlaneExecute and ActionWatchWalkExecute. The window adds a View menu and puts the rest in Edit and Experiment. It also remembers the checked state of Live and Show Vertices in QSettings. The menu test should pin the menu order, each item's text and its shortcut: Del for Delete Vertex, Ctrl+0 for Whole Plane, and no shortcut for the others.